The player sources keep several headers in directories that no longer match their role. Purchase and service helpers sit under app, and store screens and a basic sprite helper sit under screens. Each header should live in a directory that reflects what it does, so the layout is easier to navigate.

This file pulls KXPurchaseBridge and KXServices from player/app, and KXPCharacterUnlock and KXPColorSprite from player/screens. None of these fits its folder. The bridge and services are platform services. The character unlock belongs with the other store code such as KXPSettingsController. The colour sprite is a basic building block that button images and the physics debug-draw test also use. I'm moving the bridge and services to player/services, the unlock and coin payment to player/store, the colour sprite to player/base, and KXPTrace and KXPWindowRequests along with them. The moves change only paths, not behaviour.

I could leave forwarding headers at the old paths, but that keeps two spellings alive. I'd rather update every include directly and keep each block sorted alphabetically, so here the services and store lines go after the objects lines. Other includers need the same edit: the lock button, the URL and Facebook buttons, the scene code, and the tests. The build files probably list source paths too and still need a look. The check is a clean build with the existing tests still passing, and a grep that finds no stale player/app or player/screens references to the moved headers.